The box-change rules used by the window test, the hostile-input test and the fuzz harnesses sit under the calculation tests. They take the exact kind of failure, yet they only check whether a calculation failed. Callers that can't know the kind, such as the window test, have to invent one. I want the rules to take a plain "did it fail" answer and to live where every test suite can share them.

Today BrokenRule takes a std::optional<CalcFailure>. Inside, it only ever tests the optional for presence: in the design branch to forbid R2/R3 changes after a failure, and in the analysis branch to forbid a Loss change. Because of that, the window test makes up CalcFailure::TypeMismatch whenever the report was shown, with a comment admitting the kind is irrelevant. That fabricated value is misleading. Swapping in a better-guessed kind would keep the false precision, so the honest fix is to make the parameter a bool `failed` and update the doc comment.

Each caller then passes the bool directly. The window test passes report.shown, the gtest passes ending.failure.has_value(), and the fuzz harness sets a flag in its catch instead of storing error.kind(). The header moves from tests/calc to tests/support, so every include changes, and the build rules probably need a look too. Tests should still reject an R2/R3 or Loss change after a failure, with the mark argument still defaulting to '.'.